The test code converts frames and parameter pages to byte arrays in several places. Each has its own local copy of pageOf, dataOf or bytesOf, some using literal sizes such as 50 and 52, others using named constants. The copies can drift apart, and the e2e time bounds are duplicated too. These should be defined once and shared by all the tests.

This test helper header defines its own pageOf and dataOf with the literal size 50. The e2e helper header has a second copy inside namespace e2e, built on ParameterSet::kPageSize and wire::kFrameDataSize. Three test sources each keep a private bytesOf. One takes a LinkFrame and uses 52; the others use wire::kFrameSize. The soak runner has a page1Of and recomputes its own cycle limit from PollCycle constants. Because there are so many copies, a change to the frame layout would have to be made in each one. The bytesOf variants also take different argument types.

I will move the converters into one shared header, FrameBytes.h, and the e2e time bounds into LinkBounds.h. I will include FrameBytes.h here and drop the local copies. It makes sense for bytesOf to take LinkFrame::Bytes, so callers will pass frame.bytes(). Callers that wrote e2e::dataOf will use dataOf unqualified, and the soak runner will use pageOf(image, 1), e2e::kProcessMs and e2e::transactionTicks(e2e::kProgramPages). The existing comparisons in the link-frame, port and transaction tests should keep passing with only their helper calls adjusted. That confirms the shared helpers produce the same bytes, including the data offset of 1 in dataOf.